When the updater's update-all command cannot reach MIDI, it prints only a fixed English line and leaves out the system's reason. Users need that reason to fix the problem. The HID and MIDI messages should also be translated, the same way the engine's are.

Right now update_all prints hard-coded English with fprintf when hid_io::backend().init() or midi::io::init fails. The MIDI layer's init currently returns a bool. It logs the failure itself through LOG_ERROR, so the system's wording never reaches the caller. I am changing init to return a result_t<void> that carries a failure_t with code and text. The reason is that the engine and the CLI need the text next to their own sentence, not hidden in a separate log line. That leaves init with no printing, and each caller decides how to report.

In update_all I keep the early returns of 1. I replace the literals with write_line plus translated("Engine", failure_sentence(...)), so the wording comes from the same source the engine uses. Under the MIDI line I print the system text, indented. The list command, the engine's start_failed and the ALSA test need the same change. The test should check that a failed init carries a nonzero code and non-empty text, and that it no longer depends on captured stderr.